Several skinned dialogs each carry their own copy of the code that builds a styled QLabel (pixel font size, bold, text colour). The copies are identical but can drift apart. All of them should share one helper so skin labels look the same everywhere and can be changed in one place.

Today MakeLabel in this file constructs a QLabel by hand. It copies the label's font, sets the pixel size and bold flag, then copies the palette and sets WindowText to the given colour, with kInk as the default. At least two other files have the same body under the name label(). One of them adds adjustSize() afterwards, and another has defaults of 12 px, not bold, kInk. The duplication is the whole problem: a styling tweak would need three edits.

I'm adding a shared MakeSkinLabel(parent, text, px, bold, colour) in skin/skin_label. I keep each local wrapper, so their call sites and default arguments stay as they are, and each wrapper forwards to the helper. The adjustSize() call stays in the one caller that had it rather than moving into the helper, so the other labels keep their current sizing. A test should check that the helper's font pixel size, bold flag and WindowText colour match the values passed in.